The main tool bar behaves badly when no document is open. Its buttons come and go depending on what is open, so it shifts about and the user loses track of where things are. The tool bar should always show the same buttons in the same order: New, New Report Window, Open, Close, Save, Copy, Print and About, with separators before Copy, Print and About. Buttons that do not apply should be greyed out, not removed. The File menu should still list only the commands that make sense at the moment.

Today the frame shows or hides commands by changing the visibility of the shared QAction. The existing test NewWindowCommandsAreEnabledForMissingKindsOnly expects exactly that: the Close action is invisible on an empty frame and visible once a document is open. That suits the File menu, where an empty frame should offer only New, Open, Print Setup and Exit. But if the tool bar holds the same action objects, hiding an action also hides its button. The bar then changes width and its buttons move whenever the active document changes.

The cause is that one property does two jobs. Visibility is meant to trim the menu, and it takes the tool bar along with it. I want the tool bar to rely only on enabled state. Every button stays in place and greys out when it does not apply. The menu can go on hiding what does not apply. So Close, Save, Copy and Print must stay visible as tool bar actions, and the menu needs its own way to drop entries. Probably the menu gets separate menu-only actions, or menu entries that track visibility apart from the tool bar action. I still need to check how the frame builds its menus before I pick one. Leaving the menu's hiding as it is but keeping tool bar items alive is the least disruptive choice. Switching the menu to greying as well would change behaviour the user has not asked for.

Enabled state has to be correct in every situation. With no document, only New, Open and About are enabled. When a chart window is active and its report window is already open, everything is enabled except New Report Window. When the report window is closed, New Report Window becomes enabled too. Creating the report again through that command leaves the report window active, and New Report Window goes grey again. Closing the last document with fileClose must bring the bar back to the empty pattern. Close and deferred deletion happen through the event loop, so I should check that the state refreshes after the subwindow is really gone, not just when close is requested.

Because the two Close visibility checks in the older test describe the behaviour I am dropping, they have to go. The rest of that test, which covers New Window enablement for missing kinds, stays valid.

The new test should fix the exact tool bar order, with separators shown as null entries. It should check the order both at the start and after the window changes, so nothing gets reordered or reinserted. For each button it should assert that a widget exists for the action and that the widget is visible. It should record enabled state as a compact string of ones and zeros, so that each situation reads as one line. For the File menu it should join the visible, non-separator texts and compare them to the expected lists. On the empty frame that is "&New|&Open...|P&rint Setup...|E&xit". With a document open the list adds Close, Save, Save As, Print, Print Preview, Send and the recent file entry "&1 line.cht".

For this the test needs the frame to expose its tool bar and File menu. I must check that toolBar() and fileMenu() are reachable from CMainFrame, and add them if not. The new includes for QMenu, QMenuBar and QToolBar cover the Qt types the test uses.